The loopback TLS test server helper still follows the old naming style. Its members carry an F prefix, its methods are capitalised (Release, Wait, WaitForRelease, ReleasedWithin, Serve, Fail), and its parameters carry an A prefix. The rest of the test code and the library are moving to Qt-style names: lower camelCase methods, m_-prefixed members and plain parameter names. This helper should read the same way, so that tests calling it look consistent. It should also follow the renamed exception accessor. Behaviour must not change: the same connections served, the same error reporting, the same release semantics.

LoopbackServer listens on 127.0.0.1 at the given port, or a free one when the port is 0. It runs a thread that serves a set number of connections. For each one it accepts with a 10000 ms timeout and optionally performs the handshake with the same timeout. It then runs the session callback and closes the connection. If no client arrives it records "No client came.", and any Exception it catches has its message recorded. Only the first error is kept. A promise/shared_future pair lets the test release a session that holds its connection open. The destructor releases and then joins.

What is needed is purely naming. Member fields become m_listener, m_session, m_release, m_released, m_releasedOnce, m_error and m_thread. Methods become release, wait, waitForRelease, releasedWithin, serve and fail, and parameters lose the A prefix. port() and error() already have the new style and stay as they are. The exception accessor call changes from Message() to message(), since the Exception class is probably renamed together with this. That rename still needs confirming in the exception header.

I rename in place rather than adding forwarding aliases for the old names. Aliases would keep two vocabularies alive and defeat the point. Renaming releasedWithin's parameter to milliseconds shadows nothing important, but std::chrono::milliseconds is still spelled fully qualified there, so the parameter name does not collide with the type. serve now shares its name with free functions called serve in the test files that use this helper. It is a private member function, however, so calls inside the lambda still resolve to it through `this`.

Every caller has to change along with this. Any test that calls Release(), Wait(), WaitForRelease() or ReleasedWithin() on a LoopbackServer, usually inside a session lambda, must switch to the new names. Otherwise the build breaks, which at least makes misses easy to find. The comments that mention Release() and the parameter names need updating so they stay accurate.

No new test is needed. The existing loopback tests are the check, and they should build and pass unchanged in behaviour. In particular, a session that calls waitForRelease must still unblock when the test calls release or when the destructor runs. The first-error-wins rule in fail must keep holding. Calling release twice must still not set the promise twice.